The emulator's unit tests leave two behaviours unguarded. The SST26VF064B's block-protection commands have no coverage: reading the protection register with 72h, and writing it with 42h, including whether a short 42h is ignored and whether a locked block really refuses programming. Nothing checks the cost the emulated USB link charges for each exchange, either, under the frame-paced host or the modern one. Every benchmark figure and the demo's pace rest on those bus constants, so a silent change would skew them unnoticed. Tests should pin both behaviours down.

The chip-command table drives each model with a hex script: commands before the bar run first, the exchange after it is compared byte for byte with the expected answer. It already covers Micron's 4-byte addressing and Spansion's error flags, so SST26 block protection fits there as two more rows built on emu::sst26vf064b(). The first row reads 72h from power-up. The register is 144 bits, the top 8 KiB blocks come first, and their read-lock bits must be clear, which gives a 55 pattern ahead of the all-ones bytes. I clock one byte more than the register holds so the expected answer also fixes what comes out once the 144 bits are done.

The second row checks that protection works. It sends a global unlock (98h) and then a 42h whose only set bit covers the top 32 KiB block at 7F0000. After that it sends a 42h too short to fill the register, and then programs one byte on each side of the 7EFFFF/7F0000 boundary. The read back must show 11 at 7EFFFF and FF at 7F0000. A final 72h must show the register's first four bytes still holding only that one bit, which proves the short write changed nothing. Each program and each 42h gets its own WREN because the latch clears after every one, so a missing WREN cannot be mistaken for a lock.

The bus cost needs its own data-driven test, because it belongs to emu::EmulatedLink and its VirtualClock, not to a chip. I include emulator/emulatedlink.h and declare emu::HostProfile as a metatype so QFETCH can carry it. The test opens a link, sets the host profile on its clock and sends one full packet twice. The packet is ch341::kPacketSize bytes, probably 32, led by 0xA8 for the SPI stream, and asks for packet.size() − 1 bytes back. After each exchange it compares the clock with an exact nanosecond value.

I choose exact values over a range on purpose. The point is to catch a drift in any one constant: the 30 us OUT transaction, 10 us of firmware work, 31 bytes at 1.45 MHz, and the 29 us IN transaction, which together make about 240.03 us. A tolerance would let a small change slip through. The comment in the test spells out that sum, so a future reader can see where the figures come from.

Two exchanges per profile show the pacing, which a single exchange cannot. The frame host starts each exchange at the next 1 ms boundary, giving 1240034 and then 2240034. The modern host starts 125 us after the previous exchange ended, giving 365034 and then 730068. Only the second exchange separates "next frame" from "fixed gap after the last". I also check that open and exchange return UsbResult::Ok, so a failed link cannot pass by leaving the clock untouched.